On this label-like view, only setting the text announces a change. Setting the font, text color, alignment, number of lines, line break mode or the font-size-to-fit flag updates the stored value silently. Anything observing the view, such as a renderer redrawing or layout re-measuring, misses these edits and shows stale output. Every one of these setters should report its change the same way the text setter already does.

Today setText calls changed("text") after storing the value, but the neighbouring setters (setFont, setTextColor, setTextAlignment, setNumberOfLines, setLineBreakMode, setAdjustsFontSizeToFitWidth) are one-line assignments that never notify. So a style change that ought to trigger a redraw or a remeasure goes unnoticed until something else happens to fire a notification. I'll follow the text setter's pattern. Each setter stores its value and then calls changed() with a name that matches its getter: "font", "textColor", "textAlignment", "numberOfLines", "lineBreakMode", "adjustsFontSizeToFitWidth". That keeps a single notification path that observers already understand. I won't add per-property callbacks or a separate invalidation flag. Like setText, I won't skip the notification when the new value equals the old one. That keeps behaviour consistent, and it avoids needing equality on Font.

The same gap probably exists on other controls. The text field, segmented control, slider and switch setters want the same treatment, and the map's polyline renderer probably has to move from public fields to setters so that it can notify too. Callers and tests that touch those fields directly will need updating. A test should set each property on this view and check that an observer receives exactly the matching name once, with the getter returning the new value. It should also check that setting an optional to nullopt still notifies.